The test suite states the same facts in several places. When a format or a default changes, many tests must be edited for one behaviour. In the settings tests, trim the assertions that another test probably already covers. Each behaviour should be pinned once, and the coverage that matters must stay.

In SavingWritesTheFixedOrderWithCrLfAndNoFinalLineBreak, the test ends with a second scenario. It calls ResetSettings and SaveSettings and compares the exact bytes for the defaults: voice=0, volume=95, rate=50 and so on, through capspeech=1. The round trip above it already pins the fixed order, the CRLF separators and the missing final line break. So the defaults-only comparison mostly repeats the format and adds a list of default values that must be edited whenever a default changes. Before I drop it, I still need to confirm that some other test pins the defaults, probably the reset or defaults test.

In NoTextValueCanAddOrChangeAnotherKey, the test reads the fields back and checks voice "0", rate "40" and capSpeech 1. The checks that matter stay: captainName, officerName and recognitionKey each come back whole, for example "Markcapspeech=0" and "Rjr=9". That already shows no injected text split off into its own key. The end-to-end injection test also checks capSpeech and the voice after injection, so the numeric field checks here add little. The other tests in this file stay as they are.